The curves and the data-space map are drawn as SVG directly inside the page, so a browser cannot save or copy them the way it can a photo. They should become real images that can be saved and copied. Tests that read the pictures' elements and text must still be able to read them.

Today the curves and the data-space picture are `<svg>` elements written straight into the page. Tests can probably look for their paths and labels in the page text. Once each picture becomes an `<img>` whose `src` is a `data:image/svg+xml,` address, that content becomes percent-escaped text inside an attribute. Those tests would stop finding it. I want a test helper that undoes this. It finds each marker, walks back to the opening `<img `, and checks that the address closes with `"/>`. It then replaces the whole tag with the decoded SVG. Inlining the pictures again this way is simpler than teaching every check to decode the addresses. It also lets `tags_balanced` run over the pictures' own markup.

Decoding turns each `%XX` back into its byte and leaves every other character as it is. That mirrors the escaping used for control bytes, high bytes and the quote and markup characters. A `%` sitting in the last two characters before the closing quote is copied as it stands, not decoded. If an `<img` is broken, with no opening tag, no closing quote or no `"/>`, the helper reports a failure and stops rather than looping forever. After each replacement the search starts again just past the inserted SVG. The decoded SVG also carries the style block placed inside it, so tests should expect a `<style>` element. A test should check that the page with its pictures inlined has balanced tags and contains the curve titles and the axis labels of the data space.